The two-client test fixture never states which interface language the clients use. Now that user-visible texts such as sound-message lines and their link captions can appear in English or Russian, its expectations could break. Each client should run in Russian, deterministically.

The Client fixture builds its INI from name, password, number, port, SndArchiving, [Sounds] PlayNow and [DirectLink] LocalAddress. It does not set RussianInterface, so the language comes from whatever the settings default is. The sound, picture and service texts are moving behind text::Shown, which picks English or Russian. That makes lines like SentSoundLine, ReceivedSoundLine and the Play/Stop/Archive link captions depend on the setting. The test's expected text was probably written against the Russian wording.

I could rewrite the expectations in English or make them language-neutral. Pinning RussianInterface=1 in the [Global] section is smaller, though, and it keeps the existing Russian expectations meaningful. PlayLinksOf and ArchiveLinkStartsOf return both language variants, so link lookups should still work either way. A test should check that both clients show the Russian captions and that playback and archiving links still resolve.